When several flows share one date and their amounts cancel or nearly cancel, the double evaluation of the IRR excess is wrong or overflows. Examples are 50 and -50 due 999,999,999 years ago, where each discounted term goes beyond the doubles' range at every rate. The excess at such dates should come from the exact net of their amounts, with an honest error bound, so the sign of the excess is decided correctly.

Today DoubleExcessAt keeps a reference to the caller's FlowList. It builds offset_, exponentUnits_ and logAmount_ per flow from each amount on its own. Two flows at one date are discounted separately, and for a far-off date each product is infinite or huge. The sum then becomes infinite, NaN, or dominated by rounding, even though the amounts net to little or to zero. Cancellation has to happen before discounting. So I will store my own FlowList, merging each date's amounts into one exact rational sum with mpq_class via typedRational. A date whose sum is zero is dropped, and otherwise the sum is rounded once.

Rounding the sum gives up the typed-decimal offset. The new offset is the actual rounding gap, padded slightly, and becomes infinite if the sum leaves the doubles' range. The merged flow takes the slot that flows_.count points to, so the arrays stay aligned. Separately, plain() should stop when an exponent exceeds the exp range, and let the scaled look take over. Tests should pin down that the cancelling pair at one ancient date leaves the other flows to decide the sign, that partial cancellation gives a correct bound, and that the all-cancel case is handled.